Two of our NTP test suites each keep their own private copy of the same small helpers. One helper turns a set of reply fields into a responder script that answers every request with a single reply. The other builds default reply fields with one tweak applied, for tables of cases. The copies have drifted, for example in what the parameter is called. I want one shared definition in the common NTP test support code that both suites use. Then a fix or extension lands in one place, and a new suite can build scripted answers without copying code again.

Today the shared test support only offers MakeReply, which builds a reply packet from TReplyFields, plus the timestamp helpers. The exchange tests define a local Answer that wraps MakeReply in a TResponderScript returning one datagram with the other-port flag false. The query tests define an identical Answer and also a local With(void (*)(TReplyFields&)), which default-constructs fields, applies the change and returns them. The duplication exists because the support library never took these helpers, so each suite grew its own.

I'll declare Answer and With in the support header next to MakeReply, with short comments, and define them after MakeReply in the kelvaron::test namespace. Answer captures the fields by value so the script stays valid after the caller's object goes away. That matters because the responder probably holds onto the script. With takes a plain function pointer, not a std::function, matching the existing table style of capture-free lambdas. While I'm there, I'll rename MakeReply's parameter from spec to fields, and rename the tests' spec locals and the ImpostorCase member to reply, so the vocabulary is consistent. The exchange suite's Impostor helper stays local because it adds a 1000000 ms shift first. I'll leave it rather than rebuild it on With.

Both test files then need using test::Answer and using test::With, and their local definitions removed. Otherwise an unqualified call would be ambiguous between the local and the imported name. No behaviour should change, so the existing tests are the check. They should build and pass unchanged in outcome, with the spoofing and unusable-reply tables still producing the same cases.